The spectrum tests cover less than the programs do. The grid test checks only the crab grid, though the other programs use their own grids, and one of them ends exactly on its upper limit. Nothing checks that the strongest line is reported at the right frequency. Nothing checks that the generated sample files peak where their signals were placed. Nothing checks that the pulsar program removes the mean before transforming. I want tests that lock in each of these, so that a wrong grid bound, a wrong peak, a shifted sample signal or a leftover DC term fails at once.

Right now `FrequencyIsAccumulatedByAddition` runs `write_spectrum` over a constant two-point series on the crab grid, `{1.0, 1000.0, 0.1}`. It checks for 9990 lines, a first line starting "1\t" and a last line starting "999.9\t". The last frequency reached by repeated addition is 999.9000000001588, which prints as 999.9. The other grids never go through this test. One of them is the phone grid `{400000000.0, 4000000000.0, 1000000.0}`, and its accumulated frequency lands exactly on the limit. That is the case where an off-by-one in the loop bound would show up. The limit has to be left out, which gives 3600 lines ending at "3.999e+09\t". I am turning the test into a table of cases: crab, the `{20.0, 350.0, 0.1}` grid (3300 lines, last "349.9\t") and phone. Prefixes are compared by the length of each expected string, so "4e+08\t" and "1\t" both work. The first field is streamed on a failed size assertion so I can tell which grid broke.

Peak tracking is the next gap. `write_spectrum` can also take a pointer to a `Peak` and update it as it writes. I am pinning that in the pure-tone test. The peak starts at `{-100.0, 30.0}`, and its frequency of 30 lies outside the grid `{5.0, 5.5, 1.0}`. That grid yields a single line at 5.0, so if the frequency reads 5.0 afterwards, the one line raised the peak. A value of 30 would mean the peak was never touched. The -100 floor is low enough that the tone's power clears it.

I want a stronger check as well: the generated data should peak where the generator put its signals. The new `SampleData` test runs `make_sample_data` into the current directory. It reads Crab.dat (148282 samples), pulsar.dat (100001) and cellphone.dat (120001) with `read_pairs`, asserting that the full count comes back. It then calls `remove_mean` and scans a narrow grid around each planted frequency. The crab pulses sit at 30.2452, so on a 0.1 step from 30.0 the nearest line is 30.2. Pulsar should land at 47.3. For the phone signal I step 1e7 from 1.83e9 to 1.875e9. I expect the carrier at 1.85e9 to beat the sidebands at 1.83 and 1.87 GHz, which are both on the grid. The tolerance is relative, 1e-9 of the expected peak, because grid values come from accumulated additions and are not exact. Removing the mean first keeps a DC term from leaking into these bins.

That raises the question of whether pulsar_spectrum itself removes the mean, which nothing tests today. I could compare against a hand-computed spectrum, but a constant series is sharper. I feed 100001 samples at spacing 0.0005, all with value 3. Summing 3 that many times and dividing is exact in floating point, so after removal every sample is exactly zero. Every one of the 3300 lines of fpulse.txt should then read "\t0\t0\t-inf" after the frequency, since the log of zero power is -inf. Any residual mean would give a finite power at every frequency. I use `ASSERT_EQ` in the loop so a failure stops at the first bad line instead of flooding the output.

The 3300-line count assumes pulsar_spectrum uses the `{20.0, 350.0, 0.1}` grid. I still need to confirm that against the program, along with which program the phone grid belongs to. The `Peak` field order, value first and frequency second, also needs checking against its definition before I rely on the initialisers. The planted frequencies in the comments should match what `make_sample_data` actually generates.